If the service process ends while a /fueling order is in progress, that order is lost. On the next start nothing knows it was taken on, its tag is left on the pump, and the platform never gets its final notice. Orders taken on should survive a restart, and each one should be followed to its end without the pump being started again.

Today the per-cycle state object opens the state file and holds only the outbox of final notices (installed for the retrying wrappers), the journal writer and the outbox sender. An order taken on by /fueling lives only in memory on its request thread. A crash between the answer and the final notice drops it. I want a served-orders store in the same state file, installed for the cycle the way the outbox is, so fueling can write its row before it answers 200. So the holder gets a shared pointer to it, its own installation id, and an accessor.

I open it from the same path only once the journal database is open. If it fails to open, I treat that like the other failures: reset box and the store, log, and run without durable state. That avoids a half-working store. The destructor uninstalls it after the sender stops. Elsewhere, fueling records the row before answering. A resume path takes an order over on restart without restarting the pump. Tests should check that the row exists before the answer, that a failed open leaves ready() false, and that an order taken over reaches its final notice without another start.